Several test files each spell out the same console-install argument list (mode console, no desktop files, prefix), and one keeps a private recursive file-listing helper. The copies drift and bloat the tests. These shared pieces should live in the common test support code so every test uses one definition.

Today the test support code offers helpers such as fileNames, which lists only the top-level files of a directory, hidden ones included. Tests that install in console mode each build "--mode console --no-desktop-files --prefix DIR" by hand: one adds "--verbose" in the middle, another puts the script path and "--settings-file" in front, and another puts the archive in front. One test class also has a static filesBelow that walks subdirectories with QDirIterator and returns sorted relative paths. I am moving both into TestSupport. consoleArguments takes the prefix plus a list of extra arguments that defaults to empty. filesBelow moves over unchanged.

Callers keep their own leading arguments and put the shared list after them. The verbose caller will pass "--verbose" as an extra, so it now comes after "--prefix DIR" instead of before it. That should not matter if the installer's option parser ignores order, but I want to check that. The QDirIterator include moves into the support source, and the test that loses filesBelow drops that include. The existing install tests are the check: they should pass with the same behaviour, and the compared file lists should stay the same.